The recording's running time and alarm times are currently measured against the local wall clock. If the system time is set, an NTP step happens, or daylight saving changes while a recording runs, the elapsed time shown, alarm timestamps and journal elapsed times jump or go negative. Elapsed time should follow real passing time and not be affected by wall clock changes.

Today RecordingState keeps StartTime as a LocalSeconds value, with 0 meaning no start, and the text timing header comes in for that. Callers such as the alarm rule subtract it from the clock's now(), which is local wall-clock seconds. The journal keeper also measures elapsedMs and its sync interval from WallTime.utcMs. So any change to the wall clock during a recording shows up directly as a jump in elapsed time. The clock interface is gaining steadyMs, utcMs and utcOffsetAt, with a Moment that pairs a steady reading with a wall reading. I want StartTime to become an optional Moment. "None" is then an explicit state and no longer a magic zero, and the start carries both the steady time, used for measuring, and the wall time, used for naming files and display.

I'll add runSeconds(clock), which rounds steadyMs minus the start's steadyMs to whole seconds and returns 0 when there is no start. That keeps callers from repeating the arithmetic. AlarmRule::testAlarm uses it when a start exists and otherwise falls back to the local wall time. Any other user of StartTime, probably the scope controller and the elapsed-time display, still needs a look, because truth tests and assignments change meaning. During replay, SessionClock's steadyMs returns the replayed value, so runSeconds follows the journal. Tests should pin down that runSeconds stays correct when utcMs jumps and steadyMs doesn't, that it is 0 with no start, and that an alarm time shows the steady-based elapsed value.